A statement that deletes many chosen rows currently removes them one at a time, and each row repeats the whole walk through every index. On large deletes this costs far more than it needs to. I want a way to hand the table the list of record numbers and have them deleted as a group, reporting how many went. The files it leaves must be byte-for-byte what deleting each row in turn leaves, including when a failure partway through has to be undone. Tables with memo files, or shared tables outside a locked batch, still need to behave exactly as today.

Today a multi-row delete means calling SetCurrentRecord and then DeleteRecord(true, false) for each number. Inside RunWrite, each call takes the row's keys out of every index, lowers the record count, swaps the row's system key from in-use to deleted, and chains the slot onto the deleted list. The finishing step then clears the row's bitmaps. The per-index key deletes dominate, because each row descends every index tree again. I want one entry point that takes a span of numbers and a count it raises as rows go. Then each index can take the keys of a whole run of rows in one pass, presumably through a new multi-key delete on the index file.

The hard requirement is identical output. My argument is this: deletes on different indexes touch different pages and different free chains. So each index meeting all the group's keys in the rows' order leaves the same bytes as interleaving them row by row. Following the visiting order of ForEachKey, I gather each row's key bytes per index slot into reusable buffers, then delete them index by index. The rest of each row's work is cheap, and ordering matters for the deleted-slot chain, so DecRecordCount, SwapSystemKey and LinkDeletedSlot stay strictly per row and in order. That also covers a slot reused earlier in the same statement, since its chain link happens in the same sequence. All row bytes have to be copied out first, because keys are built from them and any undo rebuilds from them.

Grouping is not always allowed. A memo's freeing cannot be undone, so with a blob file I fall back to single deletes. A shared table takes record locks row by row, and outside a batch it flushes each row, so unless the table is locked and a batch is open I also fall back. The batch flushes after the row that leaves a cache half dirty. A group must not move that flush earlier or later, so I cap it by the room left below half in both the record cache and the page cache. I also hard-cap it at 256 rows. A group smaller than two is simply a single delete.

Failure handling has to mirror what single deletes would leave. If a key delete throws on some index, every row gets UndoDelete restoring the keys removed so far. That means all earlier indexes, plus the current one for rows whose keys the current index already took, which the multi-key delete has to report through its done count. If the per-row tail throws, that row and all later ones stand again. The failing row undoes its count and system key only if those steps happened, tracked by two flags. In both cases the undo runs only when the table is not shared, as elsewhere. So UndoDelete probably needs a form taking how many indexes to restore plus those two flags, and that still needs a look.

Other pieces the header will need are the two scratch buffers, a small per-index key record (slot, length, bytes) and the declarations. The index file needs the multi-key delete and access to its page cache, and both caches need to expose a dirty count and a capacity; all of this needs checking against what exists. The group's finishing lambda resets the current record to 0, restores the saved index, recomputes range bounds and clears bitmaps for each number.

The test should build two tables the same way under a fixed clock, including a deleted-then-reused slot. It then deletes, inside a locked batch, a long block of neighbouring rows that empties leaves below half, then scattered rows and the tail rows. One table goes singly, the other as a group. The group must report every row deleted and leave the current record at 0. Both tables must read the same rows with consistent indexes, and the files must be identical.